When a contact is being moved to another database, or its move stopped short, its letters are only looked for in the new database's letter folder. Letters not yet moved seem missing and cannot be opened. They should still be found in the folder they are moved from until the move finishes.

Today LetterFileOfRow takes the row's DB, asks folderOf for that database's letter folder, and runs FindLetterFile there. Inside gives the path. Outside sets `refused`. Anything else returns false. During a contact move the events already point at the target database, but MoveLetterFiles goes in groups. Files not yet taken stay in the source's folder and are still named by a bare name. So a running or interrupted move makes those letters look missing. I will use xfercont::InterruptedMoves on the data directory, keyed by Recno, to find the source database. xfercont::LetterFoldersOf then gives the folders to try in order. That mapping lives in one place and is not duplicated here.

There are edge cases. Between the rename and the event update a file can be gone from the source. So on a miss I ask RenamedTo for the new name and look in the target folder. `refused` should only be set when a name leads outside and no folder simply lacks the file. The header comment needs the new lookup rule. Tests should cover bare names during an interrupted move, a renamed-but-unpointed file, and refusal.